When a piece is laid out again, the mirrors that the previous layout put at each system head and before key changes leave the score. Each clef and key still lists them, so those lists grow with every layout. After each layout, a clef or key should list exactly its own mirrors that are still in the score.

Right now ReleaseMirrors handles one mirror list. It clears each mirror's pointer unless the mirror points at the event given as shown, and then it empties the list. Nothing takes a mirror that leaves the tree out of the list of the clef or key it shows, so stale entries pile up on each repagenate. I want a function that takes a list of outgoing mirrors, groups them by GetMirrorEvent, and removes only those from each shown event's list found through GetMirrorList. The other entries keep their order. Grouping into a set per shown event keeps this to one pass over each list, which probably matters for the large discard lists that CCBase now tracks with a set beside them. Mirrors that show nothing are skipped, and so are mirrors pointing at an event that never listed them. The function does not clear their pointers, and the only references it lets go are those the shown events' lists held; the caller's list still holds them.

Tests should check three things. Removal keeps the order of the remaining entries. Stale mirrors keep their mirror event and keep a reference count that shows they are held only by the test and the caller's list. And after layout runs repeatedly, including repagenate, each clef and key lists exactly the mirrors found in the score.